The main window gives no way to record the output to a movie or to take snapshots, even though the offscreen renderer can now record (and, with the sound of the audio input, to a movie file). Live performers want to capture a set straight from the app. The window should offer recording through a Record menu with status shown in the status bar, including the input's sound.

MyFrame owns the tempo link, the window audio and the tempo console, and it ticks the switchers, automation and movie volumes every frame. Nothing there records. I plan to add a RecordControls member, record_, that handles the Record menu and the status bar. I create it in Init right after audio_ exists. It needs the sound input, but that input can change when preferences restart the device. So instead of passing a pointer once, I hand it a lambda that asks audio_->GetInput() each time, which returns null when there is no input. WindowAudio needs a small GetInput accessor that forwards to its setup.

Teardown order matters. In the destructor I reset record_ after the engine stops and before the switchers and the audio go. That way a recording still running gets finished while its input is alive. Tick calls record_->Tick() only when record_ exists, because Tick may run before Init completes. Tests should cover three cases: closing the window mid-recording ends with a valid file, recording works with no audio input, and recording survives an input change.